The run summary line at the foot of a run's log, and the byte sizes inside it, can only be shown in English. Text such as "12 looked at, 4 deleted, 1 failed", "1 file and 1 folder stamped" and "2.0 KB read" is assembled in code from fixed English words. Other parts of the program are moving to the user's language, for example the log window's title. These counts should follow the user's language too. The English output has to stay word for word what it is today, because tests and users depend on it.

At present the counting code builds its sentences from narrow strings. CountOf joins a number, a space and the singular or plural word its caller hard-codes, such as "file" or "files". FormatRunCounts concatenates pieces like " looked at, " and " deleted, ", and FormatBytes falls back to CountOf with "byte" and "bytes" below 1024. None of these words can be swapped out, and the word order is fixed as well. A language that puts the number after the noun, or orders "deleted" before "looked at", cannot be expressed just by translating the fragments.

So I want each sentence to be a whole pattern with numbered placeholders, %1 to %9, the way resource strings usually are. That lets a translator move the arguments around. The words come in as a CountWords bundle passed to each formatter, rather than the formatter reading resources itself. Keeping the formatters free of resource loading means the unit tests can hand in the English wording from English.rc directly as a constant and check the assembly without a module or a locale. The functions return std::wstring, because the resource text is wide and the log is a rich edit fed wide text. A small Fill routine substitutes the placeholders. A % that is not followed by a digit 1 to 9 stays literal, and a placeholder with no matching argument becomes empty instead of causing a crash.

Some things keep their current form. The failure count stays a bare number slotted into the pattern. The KB, MB and GB figures still come from snprintf, widened as ASCII, so "24.0 KB" and "3.00 GB" do not change. Only the byte count below 1024 goes through the words. The time changer's phrase nests counted phrases: the file and folder counts are themselves filled from the singular and plural patterns, and then slotted into the "%1 and %2 stamped, %3 failed" pattern. The stopped case has its own patterns for "%1 of %2 files done" and for "not done" versus "of the selected paths not finished". It also has "%1, %2" for joining clauses, so that separator can change too.

Callers have to follow. The log dialog needs to build the words once from the loaded texts and hand them to the run. Elapsed time, the log title, and the "Saved - " line are moving to resource strings in the same sweep. The check for a failure line used to test the line's text against "---" and "Stopped". That no longer works once those lines are translated, so it has to go on format alone, and the summary and stop lines probably need a different format to stay out of it. The UI tests should find the log window by its dialog caption rather than the literal "Log".

For the tests, the existing cases stay as they are, with wide literals, using the English words. The singular and plural boundaries at 0, 1 and 2 stay covered, as does 1023 bytes against 1.0 KB, the time changer reporting files stamped rather than objects finished, and both stop wordings. If these outputs match exactly, the English assembly is shown to be unchanged.

Separately, a Japanese end-to-end test is worth having. It should check that copied checksums stay in GNU's English form while the log's words change, because checksum files must not be localised.